The qvork host only works through one-shot commands such as ls, get, header and rm, and running it with no command fails unless --cache is given. Users want an interactive panel that shows the plug-in's listing the way the file manager does. That means a ".." row when the plug-in asks for one, the plug-in's panel title and key-bar labels, and the cursor able to rest on ".." or on any item. Users also want to copy the item under the cursor, or a chosen set of items, even when nothing is selected. This makes the host usable for browsing the cache by hand.

Today Session keeps only one piece of what GetOpenPluginInfo returns: RefreshPluginInfo copies info.CurDir into curDir_, and it looks at info.Flags only to decide whether to clear location_. The panel title, the key bar and the flags themselves are dropped. A panel that draws a title, a ".." row and F-key labels has nothing to read them from. It cannot simply keep the plug-in's pointers either, because the plug-in may rewrite those texts on its next call.

So I'll replace curDir_ with a PanelFacts struct that holds copies of the flags, CurDir, PanelTitle and all seven key-bar groups of twelve keys. The groups are ordered as KeyBarTitles lists them, and key 0 is F1. RefreshPluginInfo resets facts_ and fills it on every call. Null titles become empty strings, and a null KeyBar leaves every label empty. CurDir() keeps its signature and now returns facts_.curDir, so existing callers don't change. The root check keeps its meaning and now reads facts_.curDir. ShowsDots() reads OPIF_ADDDOTS from the stored flags.

The cursor on ".." is a state the session has to know about, because FCTL_GETPANELINFO should report ".." as the current item, listed first, as the file manager does. I'll add a dotsCurrent_ flag instead of encoding ".." as a negative current_. Keeping current_ as a valid item index keeps CurrentItem, ChosenIndexes and the copy paths simple. DotsCurrent() returns dotsCurrent_ only while ShowsDots() holds, so a refresh that drops the dots can't leave a stale cursor on a row that no longer exists. ChangeDirectory and Close clear the flag, and Close also resets facts_. A reportedItems_ vector will hold "..", then items_, for FillPanelInfo to hand out. That vector is probably built in code I still need to write there.

For copying, ChosenItems mixed two jobs: choosing the indexes and copying the structs. I'll split it into ChosenIndexes, which returns the selection or else the current item, and CopiesOf. CopySelection then becomes CopyItems(ChosenIndexes(), ...). The panel's copy key can pass its own indexes without first changing the selection. CopyItems should ignore out-of-range indexes, and failed still reports the items that stayed selected.

Tests should pin down several things. Key-bar text and the panel title are copied correctly, and stay correct after the plug-in changes its buffers. A null KeyBar gives empty labels. DotsCurrent is false after a move and false when OPIF_ADDDOTS is absent. FCTL_GETPANELINFO lists ".." first when the cursor is on it. CopyItems copies exactly the given indexes whatever the selection, and CopySelection behaves as before.